Several test files each carry their own copy of a poll-until-timeout helper for waiting on effects from another thread. The copies differ in name, timeout and waiting style. One test also inlines its own deadline loop. The tests should share a single implementation so threaded tests wait consistently and the logic lives in one place.

This file defines eventually, a template that polls a predicate until it holds or a timeout passes. It defaults to ten seconds and sleeps a millisecond between checks. Elsewhere, a waitUntil template spins with yield for ten seconds, and the signal tests have waitFor with a five-second limit. The LiveRegistration concurrency test hand-rolls a deadline loop. All of them do the same job. I'll move that job into a shared WaitUntil.h, exposing waitUntil in Kelvaros::Testing, and delete the local copies. The signal tests pull it in with a using declaration. Settling on one name rather than keeping eventually avoids a second alias.

Callers of eventually in this header's users probably need renaming to waitUntil. Callers that passed a custom timeout still need a look, depending on whether the shared helper keeps a timeout parameter. The signal tests move from five seconds to whatever the shared default is. That is fine because a success returns early. The tests should still fail cleanly rather than hang when a condition never holds.